The two-curve comparison graph window can only put its picture on the clipboard. There is no way to keep the graph as a file. Users who want it in a report or an archive have to paste it into another program and save it from there. The window needs a Save As button that asks for a file name and writes the graph in the format given by the name's ending: PNG, SVG, PDF, JPEG or BMP. An ending it cannot write should produce a clear message and no file.

Today CCMPtwoGraph has two buttons under its display options. "Copy to Clipboard" calls copyToClipboard, which puts picture() on the clipboard and shows "Done!". "&Close Window" accepts the dialog. Drawing is already separate from the widget: draw(painter, size) paints the graph onto any painter at any size. That makes a file export cheap to add. I want a "&Save As..." button placed between copy and close, with the object name "saveAs" so tests can find it. It opens the project's save dialog through CFileDialogs and then writes the file.

I will not encode the image myself from picture(). Instead I will pass the draw callback to CImageExport::saveGraph along with m_canvas->size(), the path and windowTitle(). Because it gets the callback, SVG and PDF can be drawn as vectors instead of as a raster image, and the choice of format from the ending stays in the shared export code. Its IoResult carries the message when something goes wrong. I put the writing in a public saveTo(path) that returns true on success and shows any failure with CMessages::warning. The dialog handling goes in a private saveAs(). With that split, a test can call saveTo directly with an unsupported ending. saveAs ignores an empty path, so cancelling the dialog does nothing.

For the dialog request I set the caption "Save As", a filter listing PNG, SVG, PDF, JPEG and Bitmap, and a default suffix of png so a bare name still gets a format. The folder it proposes comes from m_workFolder. The header needs that member plus a setWorkFolder setter, and a saveTo declaration that documents the endings. Whoever opens this window should probably pass in the work folder; those call sites still need checking. Until then the folder stays empty and the dialog uses its default.

The test should replace the dialog provider so it returns a prepared path in a temp directory, then click "saveAs" once for each ending. Each time it should check that the filter offers "(*.svg)" and that the file starts with the right magic bytes: PNG, "<?xml", "%PDF", JPEG, "BM". Using "curves.PDF" checks that the ending is matched without regard to case. Afterwards it resets the provider and calls saveTo with a .xls name. That should return false and show exactly one message beginning "Image format not supported".